Startup is slower than it needs to be. When the first window is built, the main thread also has to read the font configuration and find fallback fonts for the Japanese menu text, which takes several milliseconds. That work should overlap with window construction so the window appears sooner.

Right after the application object exists, main() probably hands the early picture decode the screen size itself, which is likely why it includes QScreen. Nothing loads fonts ahead of time. So the first widget that measures text makes Qt read the font configuration and resolve fallback fonts for the Japanese strings, all on the GUI thread. I want one EarlyStart entry point, applicationReady(), that main() calls at that moment. It passes the primary screen's available geometry, scaled by devicePixelRatio, to EarlyPicture::applicationReady. If there is no primary screen, as on some headless platforms, it passes an empty QSize. It then queues a QThreadPool task that calls QFontDatabase::families() and measures a Japanese string with the application font. The font database and fallback cache are shared across threads, so the GUI thread should find them already filled. I still need to confirm that concurrent font access is supported in the Qt version in use.

Keeping this in the early-start module, rather than in main(), puts all startup tricks in one place. That lets main() drop its QScreen include, and the header gets the declaration. A test should check that applicationReady() does not crash on an offscreen platform with no screen, and that the decode receives a size in device pixels.